Two gaps in running programs. The fastest speed, "Очень быстро", still waits a timer tick per step, so long programs take ages. Users want a further level, "Мгновенно", that steps as fast as the machine can while the window keeps repainting and answers Break at once. Because such a run may never end, it should stop every million steps and ask whether to go on. Separately, once a run ends (an error, the stop command, or Break), "Шаг назад" is unavailable. It should return to the tick before the end, paused, unless the program or tape has changed since.

Right now speed levels run from 1 to 5. SpeedInterval maps them to timer intervals, and the shortest is 55 ms at "Очень быстро". Every timer tick calls Tick. When history is kept, Tick records the machine first and then calls RunTicks(machine, 1). RunTicks can already run many ticks in a row and bring the table's cursor and the status line up to date once at the end, but only headless runs use it that way. Stepping back only works while paused: CanStepBack requires RunState::Paused. Break calls ClearHistory, so once a run is broken or has ended, the recorded ticks are gone and "Шаг назад" has nothing to undo.

For the instant level I want a seventh interval of 0 and a caption "Мгновенно". A zero-interval timer on its own would still hand only one step to each event-loop turn, which is slow and wasteful. So at InstantSpeed, unless we are in step mode, Tick will run a slice: RunTicks with a time budget, so each slice returns after about SliceMilliseconds. The window repaints between slices and a posted Break gets handled. RunTicks gains a budgetMs argument. The slice counts ticks since the run was started or resumed. When the count reaches AskEverySteps, it pauses and asks the reporter whether to go on, resuming only on yes. Start resets that counter. I do not want a separate worker thread: the machine and its views are all on the GUI thread, and slicing keeps the existing model.

Recording has to move into RunTicks itself, not stay in Tick. Otherwise a slice of many ticks would record only its first one, and stepping back after an instant run would skip whole slices. To guard against that, I'll extend stepsBackUndoStepsForward with an "in one go" column. It runs the k ticks as a single RunTicks call and expects j steps back to match the machine after k−j single steps, just as the one-by-one path does.

To step back from the end, Break no longer clears the history. When history is kept and not empty, it stores the machine's saved contents in a new endedWith field of MachineRun. A step back then compares against that snapshot, so an edit to the program or tape after the end makes it unavailable. CanStepBack also allows Idle. ClearHistory resets endedWith as well. A fresh run has to drop the old ticks, and so does clearing the machine. Those paths, and where a failure is forgotten, still need a look, and a ForgetRuns helper probably fits there.

Edge cases. When the end is a failure, stepping back must clear FailedAt and leave the state Paused, with Run and Step enabled and Pause disabled. Stepping forward again from there must end the run the same way: one more dialog and the same panel message. The ask may come one step short of a million, because the tick that starts the run may not be counted. The question is a GoOnQuestion with the text "Программа выполнила %1 шагов. Продолжить?". A "no" must leave the run paused, not idle.

The tests follow from this. stepsBackFromTheEnd uses small Post programs that end by error, by the stop command, or by Break. It also covers three cases where stepping back must stay unavailable and the control disabled: a tape change after the end, ClearAll, and a new run that is broken at once. fullSpeedAsksEveryMillionSteps runs a binary counter that never repeats at InstantSpeed. It checks the caption, a 0 ms timer interval, the single dialog, its text and step count, and the resulting state for yes and for no. A window-level test checks that the step panel follows the run between slices and that Break is answered quickly.